Header lines from /H text get written into the start of each column by pushing them through the shared line buffer. To do that, the segment that started the column is copied out and put back, and line numbering is switched off and on again around the header. Header lines should print as ordinary printed lines, meaning the left indent and no line number, with that waiting segment left untouched in the line buffer. That segment should then follow them, numbered as before.

Today writeHeaderLines copies engine.lineFill bytes of lineBuffer into savedSegment(), clears s.lineNumbersOn, has renderTemplate(TemplateKind::Header) run through the line buffer, then restores both. That's fragile: it mutates settings, needs a side buffer just for saving, and the title path similarly copies out of the shared scratchBuffer. The cleaner cut is to split writeSegmentLine. The core becomes a writePrintedLine(text, length, room, numbered, withLineEnd) that takes its text, its room and whether to number from the caller. writeSegmentLine then just passes lineBuffer and lineNumbersOn and clears lineFill itself, and outputPasses() failing no longer has to zero it there. The header code can render each line into its own buffer with two spare bytes for "\r\n", call it with numbered false, and advance the line. savedSegment() then goes from the header, and writeSegment with it.

Edge cases: a header line longer than the column's lineCapacity must be cut, so the render size is capped at lineCapacity + 1. The fast path, which puts the line end behind the text, must check against the caller's room rather than lineCapacity. Tests should pin the indent on header lines, the absence of numbers, padding to the column width, the page number in each column, and the numbered segment following.